The nine alignment tool buttons (horizontal left, centre and right; vertical top, centre and bottom; same width, same height, same size) appear on the toolbar but do nothing. They are never wired to a command and never take part in the project-dependent enabling. When several elements are selected with a rubber band, the user should be able to align or size-match them with one click, like the other page commands. The status-bar panels and the page list also lack names that screen readers and scripted user journeys can find them by.

Today, in the action table in `CreateActions`, each `AlignButton1` through `AlignButton9` row carries a hint, an icon and a `Data(n)` value from 1 to 9, but it is marked `NotBuilt()`. It has no `Runs` handler and no `Project()` flag. So the icons exist in the table and nothing happens when one is pressed. Every other page-editing row that works, such as `SendToBack1`, is declared with `Project()` and a `Runs` callback. I want the align rows to follow the same pattern rather than get a separate wiring path.

The plan is to drop `NotBuilt()` and mark each row `Project()`, so it follows the open-project state like its neighbours. Each row gets `Runs([this] { AlignElements(n); })` with the same n as its `Data`. I keep `Data(n)` because the mode and the data value are the same number. Passing n straight into one `AlignElements(int)` keeps the nine modes in a single routine and avoids nine near-identical members. I could read the mode back from the triggered action's data in one shared slot. A literal in each lambda is more direct, though, and matches how `StartProgram` and `SetBitPreview` are bound in the same table.

Whether a button may be pressed depends on more than an open project. Alignment only makes sense for a group chosen by rubber band, not for a single element. In the edit-command update I enable all nine only when the window has an area selection and `editor::GroupToolsEnabled` accepts the group. I do this with a list of the nine names so the enabling stays in step with the table. `Project()` probably only governs project open/close state, and the per-selection enabling still needs checking so the two don't fight. For example, opening a project should not leave the buttons enabled with nothing selected. `AlignElements` itself has to be written: it computes new bounds from the group's frame, or from a reference element, and takes an undo snapshot so one Undo reverts the whole alignment.

In the same pass I give accessible names to the status panels and the page tree. The panels are created in `kVisualOrder`, but `kAccessibleNames` is indexed by the logical panel index `i`, not the visual position. So the order must be the logical one: command status, panel model, PLC protocol, pointer position, clock, and download port last. `kStatusPortPanel` is placed fourth visually, but its entry still has to be the sixth one. Getting that index wrong would silently mislabel panels. The tree gets "Page list". These names are plain Latin-1, so `QString::fromLatin1` is fine.

Edge cases: the group may contain locked elements, or elements that the tools can't handle. That is presumably what `GroupToolsEnabled` decides. A single-element selection must leave the tools disabled. Deselecting must disable them again.

Tests should drive real mouse events. Place two rectangles at different positions and rubber-band them. Check that `AlignButton1` becomes enabled, run it, and assert the left edges match; do the same for a size mode such as same width. Undo once and check that both elements return to their original bounds. With one element clicked, or nothing selected, the nine actions should be disabled. A separate check should confirm that each status panel's accessible name matches its object name index, especially for the port panel.